When a recording is closed or another pair is asked for, things from the old recording stay on screen. The playback message banner can outlive the pair it was about, and the readouts, graph, slider markers and the "0.00x" scale button also keep old values. The viewer should show nothing of the old recording, so a healthy pair never carries a damage message from the one before.

Today pairStarted is connected to hideStalePlaybackMessage, which hides the banner only if m_playbackMessageTimer is no longer running. So a fresh message about a damaged pair survives into the next, healthy pair. clearPlaybackMessages only empties the m_playbackMessages list and leaves the label visible and the timer running. I'll make clearPlaybackMessages do the whole job: empty the list, stop the timer, hide the label. Then I'll drop hideStalePlaybackMessage and the pairStarted connection instead of tuning its freshness rule. The mediaClosed handler will also clear the messages and reset the readouts, graph data and slider markers. closeMedia will zero the scale, empty the black box data and clear the track, and setScale will show a dash when the scale is not above zero.

In the window test, the step that expects a fresh banner to stay after hideStalePlaybackMessage goes. It should instead assert that the banner is hidden after clearPlaybackMessages, and that a later addPlaybackMessage shows only the new text. The app tests should check that the banner is gone once the next healthy pair starts, and that the readouts, graph and scale button are reset after opening an empty folder.